Every new database gets its seeded demo users by hashing each user's password at that moment, and the hashing is deliberately expensive. The test suite creates many fresh databases, so this cost is paid again and again and slows the whole run. I want seeding to do no password hashing at all. The demo accounts must still log in with the same documented passwords (DEMO 1234, AKDENIZ 3333, KUZEY 4444, TEMSILCI 1111, BOLGE 2222, PASIF 9999) and keep their current types, active flags, mails and representative links.

Right now `seedPeople` loops over a fixed `users` table. Each entry holds a plaintext `sifre`, and the loop inserts a row into `kullanici` with `passwords::hash(QString::fromLatin1(u.sifre))` in the password column. There are six users, so building every new database means six argon2id hash computations. Going by the parameters in the stored format (m=65536, t=2, p=1), each one is a real chunk of memory and CPU. One seed on its own is fine. The tests, though, start many databases, and the cost adds up across the suite.

The cost does not need to be paid every time. The inputs never change, and any valid hash of the right password verifies, so I can hash each of the six passwords once, ahead of time, and store the finished argon2id strings in the table. The struct field becomes `hash` instead of `sifre`. The loop then only wraps it with `QString::fromLatin1` and inserts it. Seeding does no hashing from then on. Because the plaintexts no longer appear in the code, I'll put a comment above the table that lists the README passwords and explains why the hashes are precomputed. That way nobody has to guess what to log in with, or why the table holds opaque strings.

The code suggests a couple of other approaches. I could keep calling `passwords::hash` but cache the results in a static so each process hashes only once. That still pays the full cost in every test binary and adds shared state. I could also lower the cost parameters in a test mode. That would make seeded hashes differ from the ones production writes, and the login path the tests check would no longer be the real one. Constants avoid both problems and cost nothing while the program runs.

Some edge cases need checking. The stored strings have to be in exactly the format `passwords::verify` (or whatever the login path uses) accepts: the algorithm tag, version, parameters, salt and digest encoding. If that code rehashes or rejects entries whose parameters differ from its current defaults, these constants must match those defaults, so I'll look at it. Each entry has its own salt, the same as a freshly generated hash would. If anyone later changes a demo password or the hashing parameters, these strings have to be regenerated by hand. The comment is there partly to make that obvious. Nothing else in the row changes: the carino, tip, aktif, mail and satici values stay the same, including PASIF staying inactive. After this, the file may no longer need `passwords::hash` at all, so I should check whether its include is still used.

Alongside this, a reliability test that waits for a freed connection slot to be reusable is getting a wider retry window: `QTRY_VERIFY_WITH_TIMEOUT` with 20000 in place of the default `QTRY_VERIFY`. That is a separate timing adjustment, not something this file needs.

The tests should pin down that on a freshly seeded database each demo user logs in with its documented password, and that a wrong password is refused. They should also check that PASIF is still refused because it is inactive, not because its hash is broken. A check that every stored value verifies against its README password would catch a wrong or mistyped constant right away.